When the SQL server is lost for a while and then comes back, queries recover on their own, but the write side probably does not. Connection records, charges and positions written during the outage may never reach the server. They should wait in the queue and arrive once the server is reachable again. The outage should still be visible: a login check made while the server is down fails with the usual red "database open failed" line. Without this, usage time and position history are silently lost after every network hiccup between the service and the server.

Today `KavroDatabase::Connected` hands `adoDb.Open` only a fresh factory connection and the writer. It passes no connection string, user or password, so the write worker has probably no way to reopen the link itself. The query worker does get those details through `queries_.Start`, with the fixed `kReconnectInterval`, which is why `LostServerConnectionIsOpenedAgain` already passes for lookups. I want the write worker to get the same details so it can reconnect and then drain what it queued. Its timeout, queue limit and reconnect interval go in as `Ado_Db::Options` at construction. Its events come back through a reporter. A failed connect goes to the existing `ReportConnectFailure`, so it produces the same red line as the query side. A reconnect logs the OpenDBSQL line. A full queue logs how many positions were dropped. Lost lists are not reported there, because the stop already tells them itself.

The reconnect interval becomes a constructor argument, and both workers use it. The test fixture passes 50 ms so a retry cycle takes a moment instead of the production interval. To cut the server off without killing the shared scratch server, I put a TCP proxy in front of its port. I point `sqlPort` at the proxy and reopen, so that switching the proxy down and back up stands in for the lost link. The stub test for stopping against a gone server also changes: the stop now makes one more immediate attempt before it gives up. So it expects one more "failed 1" event and four opens rather than three.

The new test must pin down several things. First, while the proxy is down, recording a connection and a position still returns 1, so the writes are queued. Second, the login check fails with code 7 and the red "SER_UserDB 数据库打开失败 7" line. Third, once the proxy passes traffic again, one SER_RECORD row and one SER_Position row appear on the server, and USERTIME reaches 60. Finally, a later login check succeeds.